When the caption fitter widens a label so its text fits, the label can end up flush against, or nearly touching, the inner edge of its group box. That looks broken. A grown caption should keep a 4 px gap from its frame's sides, or whatever smaller gap it had by design. If there is no room on one side, it should grow the other way. There is one exception. When the caption already meets a neighbouring widget by design and that neighbour blocks it, the caption should give up the margin instead of pushing further over the neighbour. The neighbour stays where it was.

As I understand it, fitCaptions widens each label by the amount captionShortfall reports. It is already bounded by the frame's inner area and by neighbours, and the existing test in this group checks that a box without a caption keeps its indicator whole. The check only stops the caption at the frame's inner edge. So a caption placed close to the right side can grow right up to innerRight, or to within a pixel of it. That is legal by the current bounds but looks cramped. I need to check how the inner rect is computed. The test assumes the inner right is frame width minus 3 and the inner left about 2.

The fix is to shrink the allowed span by a 4 px margin on each side. If the caption already sat closer than 4 px by design, I clamp the margin to what it had, so a fitted form doesn't suddenly change. Once the rightward room hits that margin, the remaining growth goes leftward, so the caption moves left rather than failing to fit. The tricky case is a caption that starts against a neighbour it already overlaps or touches by design. In that case I don't push the neighbour, and I don't let the caption run further over it. The caption takes the frame margin, dropping to the frame's inner left, so it ends at x 2. Its right edge stays where it was.

The test should pin both situations. In the first, the caption is placed so that growing right would leave 1 px. It must end fully fitted, at least 4 px from the right side and at least 4 px from the left. In the second, a short "Note:" label sits 2 px under its long neighbour. The label must fit with an unchanged right edge and x equal to 2. The neighbour must not move left or change its y.